The "service" and "battery" CLI commands each repeat the same code to pick a sub-command from the first word, show help, or fail with exit status 2 and a usage message. Commands that take sub-commands should share this dispatch so they behave alike and new ones stay short.

Today `service` and `battery` each build an `Arguments` with no options, zero positionals and `Words::SubCommand`, then call `Read`. On the `Help` outcome they return `ShowHelp`. Otherwise they compare the first positional word, but only when the outcome is `Read`, against fixed names and pass the remaining words on. If nothing matches, they write their own message to `context.err` and return 2. The only differences are the name-to-function table and the message. I want one helper in the Arguments module. It takes the args, the context, an initializer list of name and `CommandFunction` pairs, and the expected-usage text. A plain table is easier to read than a map or a registration object, and it keeps matching in the order given.

The helper needs `CommandFunction`, so the header must include `cli/Command.h` in place of the forward declaration of `Context`. The source file then no longer needs its own include. Edge cases to keep: an empty word list gives an empty value, which matches no name, and any outcome other than `Read` or `Help` must still end with the message and status 2. Tests should pin down correct dispatch with the rest of the words, the help path, an unknown or missing sub-command giving the exact message and 2, and a non-`Read` outcome not dispatching.